When the window's client origin sits left of the screen's left edge, the copy of each visible frame row into the primary surface starts from a pointer placed before the locked row's start. Only the visible columns should be written, and that pointer arithmetic should stay within the row.

In CopyToWindow, each frame row r maps to a screen row y. Rows above or below the surface are skipped, and only columns from firstColumn up to endColumn are copied. The destination pointer, though, is first set at the row start plus origin.x, and only after that is firstColumn added inside the memcpy call. When the window is dragged partly off the left edge, origin.x is negative. The intermediate pointer then lands before the row's memory, and before the surface buffer itself on row zero. That pointer arithmetic is undefined even though the write that actually happens starts at a valid column.

I form the pointer directly at origin.x + firstColumn. That value is probably never negative, since firstColumn seems to be clipped so the screen column is at least zero; I still need to confirm that where firstColumn is computed. The memcpy length and the source offset stay the same. A test should cover a negative origin.x, a zero origin, and a window straddling the right edge, and check that each copied row matches the visible part of the frame.